Restoring data from a backup made before the food log existed leaves the live data file without the food log's tables. The program then has to add them in a separate step afterwards, so for a moment, and for good if that step fails, the live file holds an older layout than the program expects. A restore should bring the live file from its old content straight to the restored content in the current layout, in one step. If bringing the backup up to date fails, the live file must stay exactly as it was. The chosen backup file must never be changed.

Today restoreDatabase opens the chosen source read-only and copies it page by page over the live file with backupWholeDatabase. Only after that copy does it fix things on the live target. It reads PRAGMA journal_mode and switches WAL back to DELETE, then sets application_id to 0 and runs the integrity check. The restored file therefore lands in whatever layout the backup had. Any schema the current program adds, such as the food log's tables, has to be applied later by someone else, once the live file already holds the restored data. If that later step fails, the live file is left in an older layout.

The obvious fix inside the current shape would be to run the upgrade statements on the target right after the backup step. But then the live file passes through an old-layout state, and an upgrade that fails partway leaves a restored but un-upgraded file. I can't run them on the source either: it is opened read-only, and the user's backup must never change. So I want to copy the source into a QTemporaryDir, open that scratch copy read-write, and bring it fully up to date there. That means DELETE journal mode, application_id 0, and the upgrade statements inside one Transaction. Then I copy the scratch copy over the live file with the same backupWholeDatabase call. The live file goes from old to restored-and-upgraded in one backup step, and any failure before that point never touches it.

The caller supplies the upgrade statements. restoreDatabase takes a new QStringList parameter, and DataCommands::restoreData passes FoodLogStore::createStatements(). The statements have to be idempotent, like CREATE TABLE IF NOT EXISTS, because a backup may already contain them. The journal-mode fix also moves onto the scratch copy. There I can set DELETE unconditionally rather than first checking for WAL, and that mode rides into the live file through the page copy. The existing restoredFileKeepsTheProgramsJournal test should tell me whether that still holds. Failures to create the scratch folder or copy the file need the same "无法从…恢复数据" wording as other restore failures, so I wrap copyDatabaseFile's DataError and prefix its message. A temp folder that isn't valid throws with SQLITE_CANTOPEN. I also turn on extended result codes on the scratch handle so errors carry full detail. The busy timeout on the source handle no longer matters, because nobody else has the scratch file open. The scratch folder is removed when it goes out of scope, even when I throw.

Edge cases to keep in mind. A backup in WAL mode: it goes through copyDatabaseFile, which I expect to fold in the WAL content, and that is worth checking. A failing upgrade statement, where the Transaction rolls back the scratch copy and the throw happens before the live file is touched. Integrity checking still runs on the live target afterwards as before. I can also compute the native-separator source path once and reuse it in every message.

Tests should pin down four things. A failing upgrade leaves the live rows unchanged and adds none of the new objects. A good upgrade leaves the live file with the backup's rows plus both new objects, a table and a trigger. The source file's bytes stay identical. No stray files such as a -wal or -journal remain next to either data.mdb.

An app-level test should also restore a backup taken before the food log and check that FoodLogStore reports it is up to date straight after the restore. Other callers of restoreDatabase, if there are any, need the new argument, and I still need to look for them.